When a drive is wiped, the format dialog the user sees shows only the progress bar, the Start and Close buttons and the explanation, warning and prompt texts. The usual format settings (capacity, file system, allocation size, volume label, format options, quick format) are hidden, so the user cannot tell what the card will become before confirming. The dialog should show those settings, read-only, with the real file system (FAT or NTFS) and the capacity in MB. Each setting should have proper space, and the explanation should not mention Windows.

The test drives the wipe through a fake user that records what the dialog looks like when it opens. Today it captures the title, which named controls are visible, the three label texts and whether quick format is checked. The visible-controls expectation currently lists only "progress", "start", "close" and the three text labels. That pins down the very behaviour I want to change: the format settings are hidden. The dialog code needs to show them instead, disable them, and fill in the capacity and file system combo boxes. That work lives in the dialog and automation sources, which I still need to look at. The explanation resource probably also needs rewording so that it no longer mentions Windows.

I could make the settings editable, but the automation, not the user, decides how the card is formatted, so letting them change anything would only mislead. I could also hide them and put a summary sentence in a label, but the dialog already has the real controls. Showing them disabled tells the user exactly what will happen, in the form they expect from a format dialog, and costs nothing new.

In the test I want more than isVisible(). A widget can report visible while the layout squeezes it to zero size, and that is exactly the failure I expect once hidden rows come back into a dialog that was laid out without them. So a control counts as visible only if its size is also non-empty. This is the "room of its own" part of the requirement. I also record which of the five settings ("capacity", "fileSystem", "allocationSize", "volumeLabel", "quickFormat") are enabled, and expect none of them to be. The test prints the offending names if any are. I leave "formatOptions" out of that check because it is probably a group container rather than a setting.

For the values, I read currentText() of the "capacity" and "fileSystem" combo boxes. The test is parameterised on fat, so the file system must read "FAT" or "NTFS" to match. I don't know the exact size of the test drive, so I only require the capacity text to end with " MB". Finally, I assert that the explanation does not contain "Windows", alongside the existing check that it equals IDS_FORMAT_EXPLANATION. That way a resource edit that brings the word back fails clearly. The title, warning and prompt checks stay as they are.